Loading a project archive with many picture layers is slow because each layer's picture entry is read and decoded one after another, on the loading thread. The goal is to decode the layers' pictures in parallel. The log output, the error behaviour and the resulting layers must stay exactly as they are now.

Today TBlendLayer::LoadPictureStream does everything in one place. It keeps the bytes as sourceBytes, picks a decoder by entry name (JPEG, .bmp or another reader), writes status-log lines and errors, copies the picture into bmp, and logs any colour-profile conversion. Because logging, decoding and taking the picture into the layer are tangled together, the project loader cannot run the expensive decode on a worker thread. To fix that, I am splitting the work in two. A free DecodePictureEntry, which I plan to declare in project/pictureentry.h, produces a TDecodedEntry that can be built off-thread. A new member, TakePictureEntry, applies that result on the layer's own thread, replaying the logging and errors as if the decode had happened there.

LoadPictureStream stays and becomes decode-then-take, so existing callers keep working. The project loader will extract entries under a lock, because the archive is read by one thread at a time, and will then decode in parallel. I still need to confirm that TDecodedEntry carries everything that currently affects state: compressionRatio, jpegImage and the deferred log lines. An empty entryName still returns early. Tests should check that the log sequence and layer fields are identical between the two-step path and the direct path, for JPEG, BMP, a missing reader and a corrupt entry.